Sign-in through the JSON API and sign-in through the web pages should treat names the same way. A name with no account should count against the sign-in throttle exactly like a wrong password, and cost the same verification work, on both paths, so neither timing nor throttling reveals which names exist. A name that no account could ever have, such as one that is too long or uses other characters, should not create throttle rows holding arbitrary text. Separately, creating an account with a taken name should fail before any password hashing work is spent.

Today `login` canonicalizes the typed name with `canonicalUsername`, builds a `SignInThrottle` keyed on that canonical text and the address, calls `check()`, looks the account up, verifies the password, and calls `fail()` and throws 401 on a mismatch. When the password is right and the account has a TOTP secret, it creates a challenge and returns `mfa_required`. Otherwise it calls `succeed()` and signs in. All of this sits inside `login`, so the web sign-in page cannot share it and probably has its own check that does not count unknown names the same way. The throttle key is whatever the canonical name comes out as, so an arbitrarily long or odd name becomes a throttle row.

I plan to lift the throttle, lookup and verification into a public `checkCredentials(store, typedName, password, address)`. It returns the account or nothing, and it throws 429 through `throttle.check()` when the name is held. Inside it I validate the name with `newUsername`. A valid name keys the throttle and is looked up. An invalid one is counted under the single shared key "*" and never looked up, so the account is empty and the existing path runs the same verification cost and `fail()` as a wrong password. Clearing failures moves into `forgetFailures`, which builds a throttle for `account.username` with an empty address and calls `succeed()`. It belongs after a complete sign-in, not inside the credential check, because an MFA-required step is not yet a full sign-in. `login` keeps its 400 for an empty canonical name or empty password and throws 401 when no account comes back. It returns the challenge for TOTP accounts and otherwise forgets failures and signs in. The web pages can then call the same two functions. I could have kept canonicalizing and only capped the length, but that still lets non-name characters into the key and leaves the two paths divergent.

One thing to look into: whether `newUsername` accepts every name `canonicalUsername` maps to an existing account. If it is stricter, such accounts would become unreachable by sign-in. I also need to check what `succeed()` does with an empty address.

In `createAccount` I look up the canonical name before hashing and throw 409 `username_taken`, so a taken name costs no password work. A test should alternate ten failed web sign-ins for an unknown name and for a real user. After that, both names should be held on the web page ("Too many attempts") and on the API (`too_many_attempts`), even when the right password is given.